The sandbox's building actions (hinge, motor, spring, rope, spring strength, breakable joints, drawing a shape, erasing) have no keys. They should get them, and the help overlay should list them. Putting them on the existing help page would crowd it. Instead, H or F1 should step from the key help to a second page for the building keys, then close the overlay.

Right now H or F1 is a toggle. One press shows the key help panel and the next press hides it. The Play test checks exactly that: no panel pixels at first, more than 50000 after H, none after F1. I'm adding a second page that lists only the building keys, so Help has to cycle through three states: the keys, the building keys, then nothing. The key table gets a page field with 1 as the default, and KeyHelpLines takes a page. That way the existing entries stay where they are and the new ones are tagged for page 2.

I'm renaming the test to say what it now covers. H shows the first page with more than 50000 panel pixels. A second H shows the building page, which has fewer lines, so its panel should be over 20000 pixels but smaller than the first page's. F1 then hides everything. The test has to pin down both the ordering and the fact that the two pages really differ.